Several functions and members still carry unclear non-English names, such as the one that clears a cell and the one that asks whether a cell is taken. That makes the room generator, editor and tests hard to read. They should get descriptive English names, and behaviour must not change.

In this file, LayLadder clears each cell before making it a ladder block. DrawFreePlace keeps drawing random x and y positions until it finds one where nothing sits. Both call the free helpers that clear a place and test whether a place is taken, and those helpers have opaque names. I'm renaming them to ClearCell and IsCellTaken across the whole project, not only here. That covers their declarations, their definitions, the editor's ApplyTool, and the TMain wrappers that forward to them.

It is a pure rename, so the call sites keep the same arguments and order. DrawFreePlace still draws x before y, which the seeded generator tests depend on. I'll do the related renames in the same sweep: the creature lists, the timers and the other TMain members, including random_ka, which the test file calls and which becomes MakeRandomRoom. No test asserts on names. The existing generator tests should still pass once they use the new names, and that shows behaviour is preserved.